The score entry box asks for the score settings on every key, and each time the settings file is read and parsed again from disk, even though it almost never changes between keystrokes. That is wasted work on every key. Other programs and this one can still rewrite or remove the file at any time, so a stale copy is not acceptable either. Wanted: the settings are read again whenever the file may have changed since the last read, and only then. This covers a rewrite in place, replacement by another file, removal, or a write by this program.

Today the entry object keeps only `settingsPath_`, and `settings()` reads the file anew on every call, as its comment says. The score box calls it on every key, so each keystroke costs a file open, read and parse. The fix is to keep the last parsed settings with something that tells whether the file could differ from what was read. Comparing bytes would mean reading the file, which is what I want to avoid. So I compare the file's stamp: modification time, size and, where the system gives it, device and inode. With the inode, a file swapped in by a rename counts as another file. That is the new `settledStamp` beside `readFileBytes`.

Time resolution is the hard part. FAT keeps modification times in two-second steps, so a same-length rewrite within that window can leave an identical stamp. A file modified less than two seconds ago therefore gets no stamp and is always read again. The comparison is against the current clock: 100 ns FILETIME ticks on Windows and nanoseconds from `clock_gettime` elsewhere. The Windows path fills no identity. A file that is not regular, or is missing, also gets no stamp. Removal must not keep the old values: the next read falls back to the defaults, which the test expects as "40".

The cache lives in a small `ScoreSettingsFile` with a `read()` method. The entry class holds one as `mutable settings_`, because `settings()` stays const, and its comment changes to match. A write through `WriteScoreSettings` with the old time put back must still be seen. On Windows the stamp lacks identity and could look unchanged, so I need to check how the write path makes the cached copy invalid. A same-length in-place rewrite with its old time restored leaves nothing to compare, so it is not seen.

The test should start each case from a file written an hour ago and read once, then apply one change and read again. The cases are: no change; the same-length rewrite with its old time put back (still "60", the limit above); a same-length rewrite just now; a different-length rewrite with its old time; replacement by rename with the same time and length; a write by this program with its old time; and removal. Each case checks `Up`, and also that `Xs` reads back consistently on a further call.